The skinned form frame's accessibility object and the skinned page control's tab-list accessibility object each carry their own near-identical code. That code lists virtual items, meaning frame captions and buttons or tabs, ahead of the real child widgets. It also caches one accessible interface per item and frees those interfaces on destruction. Because the two copies can drift apart, a fix to child indexing or lifetime in one would silently miss the other. I want a single shared implementation that both use, with unchanged behaviour for screen readers, so that future controls exposing virtual items can reuse it too.

Today FrameWindowAccessible derives straight from QAccessibleWidget. It keeps a mutable std::map from TbsActiveSkinObject pointers to QAccessible::Id. Objects() returns the visible frame captions and buttons. childCount() is that list's size plus QAccessibleWidget::childCount(). child() maps indices below that size to a lazily created FrameObjectAccessible, registered through QAccessible::registerAccessibleInterface, and hands the rest to the widget base, offset by the item count. A negative index gives nullptr. indexOfChild() looks up each listed item's registered interface, falls back to the widget base and shifts that result, and returns -1 when nothing matches. The destructor deletes every registered interface. PageTabsAccessible does the same thing line for line for TTabSheet, with Tabs() and Tab() in place of Objects() and Item().

The problem is the duplication, not a visible bug. The "items first, widgets after" scheme and the ownership of registered interfaces are subtle. Index offsets, reusing the same interface across calls, and cleanup on destruction should live in one place. I am moving them into a class template in skin/controls/AccessibleItems.h, parameterised on the item type and built on QAccessibleWidget. The existing text() override still calls QAccessibleWidget::text, so that base has to remain reachable. Subclasses supply two things: a const Items() that returns the ordered item list, and a protected NewItem() that constructs the concrete interface. A template keeps the map keyed by the real pointer type. A shared base using void* keys would lose that type and need casts at each call site. Plain composition would still leave childCount, child and indexOfChild to be written out in every class.

In this file, Objects() becomes the Items() override and keeps its filtering of the frame's object list. Holds() switches to Items(), and Item() turns into NewItem(), which only constructs a FrameObjectAccessible. It still needs the const_cast on this, because the item interface keeps a non-const pointer to its parent. The hand-written destructor, the map and the <map> include go away. The page-tabs file gets the same treatment, and its "tabs first" comment moves onto its Items().

On edge cases, the shared code has to keep the exact semantics. It must return the same interface for the same item on repeated child() calls, and a widget child found by the base must come back shifted by the current item count. The current code never drops cache entries for items that leave the list. They live until the owner is destroyed, and the item interfaces guard themselves through isValid() and Holds(). I intend the template to keep that behaviour rather than change lifetimes as part of this refactor.

A test should build a skinned form and check several things. childCount() must equal the number of visible frame objects plus widget children. child(i) for i below that count must return item interfaces whose indexOfChild() gives back i. The first widget child must come right after the items. child(-1) must be null, and an unrelated interface must give -1. Calling child() twice must return the same pointer. The same checks apply to a page control's tabs, and destroying either owner must not leak the registered interfaces.